Two assignments in KRDeviceParameters::RefreshData, for optoportBaudRate and rs485BaudRate, run past the project's line-length limit. They should be wrapped so the file is consistent with the formatting rules used elsewhere. Reviewers and formatter checks should stop flagging them, and behaviour must not change.

In RefreshData, when the optoport or RS-485 speed setup object is decodable at attribute 2, the code casts the object with hdlcSetup, reads its communication speed, converts it with GetCommunicationSpeed and stores it in the result. Both statements sit on one long line each. They are the only lines in this block that overflow. The neighbouring deviceAddress assignment and the other assignments fit. I am wrapping them after the equals sign and indenting the right-hand side one level, which is how a line-length-aware formatter breaks such assignments. I am not introducing a local variable for the hdlcSetup pointer, because that would change structure for a purely cosmetic goal.

The expressions, the Decodable checks and their attribute indices stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build and tests still passing. The matching tidy-ups in other files, such as dropping an unused QSet include, are part of the same cleanup.